The marks' totals of count, time and size are recomputed by a full pass over every marked row each time they are asked for. With many marks this gets slow. The totals should stay current as marks come and go. A full recount should happen only when something that could alter those sums has actually changed.

The database keeps a layout stamp and a single lastStamp_ that moves on any slot touch. That last stamp is far too coarse for the tally. The window writes other values of a record as it shows it, so lastStamp_ would invalidate the cached totals almost constantly. I want a stamp per column that moves only when a value in that column is set. I also want a stamp that moves when a record is deleted or brought back, since a deleted record adds nothing to the sums. ColumnStamp(column) returns the larger of the two, so a reader can compare one number for Time and one for Size.

Edge cases: a column of -1 or one past the vector must count as never set, giving deletedStamp_, rather than index out of range. That is why the vector only grows lazily in SetValueAt. SetDeleted records deletedStamp_ from lastStamp_ after TouchSlot. The tally in the selected-keys code also checks the data set's RowsStamp and the layout stamp. A test should mark rows and set an unrelated column, then check that no full recount occurs. It should also set Time, or delete a marked record, and check that the totals are recomputed correctly.